Writing the "cue " chunk and the labels of the "LIST" "adtl" list goes field by field through the stream, a 4-byte write at a time. For a save made in memory that means a great many tiny writes. Every point and label also has its position stored as it is written. When the model being written is a copy made only for that write, storing those positions forces each mark it shares with the original to be copied, though nobody reads the position. Marks and labels should go out as one write per record, and a write-only copy should be able to leave the shared marks shared. The bytes on disk must not change.

Today CCueChunk::Write opens a CChunkWriter and, for each point, records stream.GetPosition() into point.position and then puts six 32-bit fields one by one. The list writer does the same per label. Going through a non-const range on `points`, and assigning `position`, means that any copy-on-write sharing of the points is broken on every write, even when the copy exists only to be serialized. The many small Put32 calls are also what makes a memory-backed save slow. WriteFiller has the same small-write shape with its 4096-byte zero loop.

My plan is to build each record whole in a string and hand it to stream.WriteOwned in one call. For the cue chunk the size is known up front: the header, then a body of 4 plus kEntrySize per point, plus one pad byte when the end is odd. So I compute the end from the start position rather than trusting the chunk writer to pad. I iterate the points through std::as_const so the shared storage is never touched. The chunk's own position is still set. Entry positions are derived arithmetically afterwards, and only when the caller asks for them, which is what the new EntryPositions argument with default kStore expresses. Defaulting keeps every existing caller unchanged. The WriteInPlace variants have to forward the argument through WriteInSlot's lambda. For labels I need each one's stored length without building the text, so CLabelRecord gets GetStoredTextLength. I decided against keeping CChunkWriter and merely batching inside it, because the position bookkeeping per entry is the part that breaks sharing.

Edge cases are an odd starting offset, where each pad byte lands differently, and label texts that already end in a zero byte or are empty. A label that is not present must contribute nothing. Size fields must clamp at 0xFFFFFFFF. The test should compare the list's bytes against each label's own writer at the same offsets, with and without a leading odd byte and under both kStore and kSkip. It should also check that kSkip leaves the model equal to before.